Taking a user out of the password database's lookup index costs time linear in the number of users. Every removal walks both the name map and the UID map to shift the positions of all later records down by one. On a large user file, deleting many users one after another therefore becomes quadratic. Removal should cost amortised logarithmic time instead. Look-ups by name and by UID must still report the same positions a fresh walk of the records would give. The existing rules on damaged records and shared names or UIDs must keep holding.

Today TUserLookupIndex stores absolute positions. FByName maps a name to a TNameEntry holding Position and UID, FByUID maps a UID to a position, and FCount tracks the total. RemoveAt refuses when a damaged record was met, when FShared is set, or when Position is out of range. Otherwise it runs TakeOutPosition over both maps, erasing the matching entry and decrementing every larger position. That loop is the linear cost, and it exists only because each entry records where it sits relative to everything before it.

My plan is to store something that does not move. Each record gets the slot it was appended at, and the maps hold slots. A ranked list over the records still held turns a slot into a position and a position into a slot in logarithmic time. The same structure is already wanted for the text database's lines and the pass storage, so the positions there stay consistent. Removal then finds the slot for Position, drops it from the ranked list, and erases exactly two map entries. To do that erase, each record keeps what it was filed under: its UID, and a pointer to its name key in FByName. That pointer is fine because unordered_map nodes stay put while the entry lives. If the list compacts and moves a record to a new slot, a noexcept callback rewrites that record's slot in both maps.

The removal may now allocate, so it can throw. I catch that in RemoveAt and return false. The contract changes: on false the index is no longer promised untouched and must be dropped. Callers probably already rebuild the index on false, but that needs a look. FindName can no longer hand out a pointer to a stored entry, because the position is computed. It returns TNameEntry by value, with -1 for both position and UID on a miss. Every caller that tested for null must switch to checking for -1. Reserve should also reserve the list.

Tests should cover removal at the first, middle and last position. After each removal, FindName and FindUID must match the positions of a fresh walk, and a long run of removals should end in an empty index. A missing name must give -1 for position and UID, and a damaged record's error must still be raised when no match comes before it. RemoveAt must stay false when a damaged record was met, when a name or UID is shared, or when Position is out of range.